The media step has two file pickers that do the same work separately. One picks a single file, and the media page's chooser can pick several. Each works out the start folder, shows the open dialog and remembers the chosen folder on its own. That leaves two copies of logic that can drift apart. I want one shared picker that offers single or multiple selection, with the same folder memory for both.

Today `PickFile` reads the program ini and gets a start folder from `PickerStartFolder`. It then calls `prompter().OpenFiles` with multi set to false, writes the first file's folder to Options/key and returns that file. `ChooseMediaFiles` on the media page repeats this by hand with `LastPDFPath` as the fallback. It honours its own multi flag and stores the folder through `RememberMediaFolder`, using the last chosen file. I'll move the body into a `PickFiles` that takes `multi` and returns the whole list. `PickFile` becomes a thin call with `multi` false that returns `.value(0)`, so a cancelled dialog still gives an empty string. I prefer this to having `ChooseMediaFiles` call `PickFile` in a loop, because the dialog can pick several files at once. It is also better than keeping two writers of the folder key.

The remembered folder now comes from the last file rather than the first. That matches what `ChooseMediaFiles` already did. With a single selection it makes no difference. `RememberMediaFolder` may write something other than `IncludeTrailingSlash` of the path, so I still need to check it before swapping. A test should cover four cases. Cancel returns an empty list and leaves the ini alone. A multi pick keeps the last file's folder under the key. A single pick returns the first file. The fallback keys still seed the start folder.